When a window the user must answer runs from the search, which is kept on top, the search is minimised for as long as the viewer is open. Other windows kept on top, such as the calendar, are left as they are, so raising one can cover the window the user has to answer. Clicking a waiting window's task-bar entry or title bar does nothing visible either. While a window runs, no window kept on top should cover it, none should be minimised for it, and activating a waiting window should bring the running one to the front.

Today WaitingWindows handles one case specially. If the window it runs stands alone (a window of its own, like the viewer) and the window the user came from is kept on top, it stores that window in m_steppedAside and minimises it with TfrmJSuperBase::MinimizeAlone. On destruction it brings that window back. Any other window kept on top, the calendar for instance, keeps its state. Because the desktop keeps such a window above everything, raising it can cover the running window. Minimising the search is also heavy-handed: it leaves the user's screen, and nothing in it needs to move. The event filter only looks at input events. Input to a waiting window is swallowed, and activating one (its task-bar entry, a click on its title bar) only leaves the user on a disabled window.

The better rule is that while a window to answer is up, every other window kept on top gives that state up, and takes it back afterwards. WindowOwner gets a scoped object for this, OnTopGivenUp, built from the answering window. Message boxes, input boxes and file dialogs can use it too, and instances nest as the loops do. I make it a member of WaitingWindows, constructed right after m_cameFrom, so it lives exactly as long as the run. With it in place, m_steppedAside, the MinimizeAlone call, the special bring-back branch in the destructor and the TfrmJSuperBase include all go. WindowOwner::IsStandAlone, KeptOnTop and OverWindowsOnTop leave the header, so any other callers of those still need a look. The destructor keeps its plain raise-and-activate of m_cameFrom. Members are destroyed after the destructor body runs, so I expect the on-top state to come back after that raise.

For activation, the filter first checks whether the event is a WindowActivate on a top-level window, and only then applies the input test. Only the innermost run answers, runs().constLast() == this, so nested runs do not each schedule a response. It answers only if the window waits on some run, not just its own. That "waits on any run" test already sits inside BringBackWaitedOn, so I pull it out into waitsOnAny and use it in both places. It needs a forward declaration because WaitingWindows uses it before its own definition is complete. The response is deferred with QTimer::singleShot(0) so I do not raise and activate another window from inside the activation event itself. By then the desktop has finished activating the window.

The deferred bringForward takes ModalWindow::Active() and raises and activates it. The edge case is a front window that is minimised: the program minimises the search to make way for a GAF, and it has to stay minimised, so bringForward returns without acting. The same path also covers the desktop handing focus to a waiting window when another window closes, which is probably the more frequent trigger. It is static because it acts on whichever window runs, not on its own run.

Related to this, WindowOwner::Of should prefer a window that is not disabled over one that waits. Otherwise a window opened during a run would be placed over a waiting window. The header comment describes that rule.

Tests should pin several things down. During a run started from the search, nothing is minimised. Calendar and search do not hold their on-top state during the run and hold it again afterwards, while the main window never holds it. If the window kept on top is itself the one that runs, it keeps the state. A window kept on top that is first shown during the run keeps it as well. Activating a waiting window should leave the running window active. In the global search test, the viewer run should now show the search not holding its on-top state, holding it again after, and never minimised.